The frame-production tests never check that switching change detection off makes the next frame redraw every cell. Screen mode changes and font changes depend on this: nothing in the text buffer changes, but the whole picture must be drawn again. A test should cover it. Parameterized redraw cases also show up in test output as unreadable bytes rather than by their names, and that should be fixed too.

The tests already cover partial redraw of changed cells and a palette change that redraws every cell. Nothing covers the path where display_flags().compare_valid is cleared with the screen unchanged. I plan to produce one frame and mark it shown with show_newest(). Then I overwrite its pixels with marker, clear compare_valid and produce a second frame. If every cell is redrawn, no marker pixel can remain in the second slot's 640 by 400 buffer. The test should count marker pixels with std::count and expect zero, which means adding the algorithm header. Probably the second frame can reuse or copy from the first slot, and that is exactly why a surviving marker would expose a skipped cell. The test should only assert that nothing stale survives, not what the cells look like.

Separately, redraw_case has no printer, so gtest dumps it as raw bytes. A PrintTo that writes c.name fixes that. The change making frame_number atomic for the display callback may affect how slots are chosen. This test should still pass either way.